When a picture's work runs on another thread, anything thrown there needs to come back to the main side as a proper run-time error that names the picture. Today a failed allocation, a thread that cannot start, or some stray library exception has no such form. The report should stay readable, say "Out of memory" or "Internal error" with its cause, and point at the file involved.

At present RuntimeError knows its standard texts (overflow, division by zero, file not found, invalid picture and so on), and withFile builds one from a number and a path. Nothing turns an arbitrary std::exception_ptr into a RuntimeError. So whatever crosses a thread boundary can only be rethrown raw, or be reduced to a vague message. I am adding a static from(thrown, file) that rethrows the pointer and catches each kind in turn. A RuntimeError passes through unchanged, except that it takes the given file when it names none; if it already names its own file, that file is kept. std::bad_alloc becomes errOutOfMemory. std::system_error, which is how a thread that cannot start shows up, becomes errPathFileAccess, with the standard text and e.what() joined as "title: cause". Any other std::exception becomes errInternal in the same form, and a throw of something that is not an exception at all falls back to a bare errInternal. For this, standardText needs entries for errOutOfMemory and errInternal.

Making one conversion point beats scattering catch blocks across the callers. The order of the catch clauses matters: system_error and bad_alloc must come before the std::exception catch-all. A test should throw each kind, including a plain int, capture it with current_exception, and check oneLine() against the exact messages. In particular it should pin that an error naming "/q/b.png" keeps that file and is not overwritten with the fallback one.